Several test sources have lines that run past the project's line-length limit, and some wrapped lines would now fit on one line, so the tree does not match the formatting the project expects. Long lines are harder to read side by side and in reviews, and they make a formatter check fail. The wanted outcome is that these tests, including the crash test around the Trash check and the pack install, are laid out consistently within the limit, with exactly the same behaviour as today.

The crash test has several lines that are too long. The loop in noteInTrash puts the whole QDirIterator setup and hasNext() on one line. The pack setup nests a ProfilePack::writeR2z argument so deeply that its lines run off to the right. The "Before:" comment and the World::write call for the CozyHearth manifest.json are also too long. None of this is a bug. These lines just do not match the layout the project's formatter, probably clang-format, produces at its column limit. Other test files have the same problem: an update test with long QCOMPARE and QVERIFY lines, and a loader test with one over-long string fragment and one QVERIFY that is wrapped even though it fits.

I want to rewrap these the way the formatter would, not hide them behind format-off markers or raise the limit. Markers would spread, and a different limit would reflow the whole codebase. For the writeR2z call, the formatter breaks after World::write( and keeps the two mod entries on one inner line. That reads better than the current deep alignment, so I accept its layout. The comment is the one thing I split by hand, at a word boundary, so it reads as one sentence over two lines. Adjacent string literals can be split anywhere because they concatenate, as long as every space between paths is kept.

This must be layout only. The package names, versions, file contents, the environment variable names and the Trash cleanup all stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should then report nothing.